Every rendaal-sched subcommand (chart, scenario, iv, and the main dispatcher) has its own copy of the stderr complaint helper and its own handling of a history-file argument. A bare name means the default Rendaal data folder, a path is split at the last slash, and the name must be a plain file name. The copies can drift apart and give users inconsistent messages and exit codes. The commands should share one behaviour.

In the chart command, RunChartCommand splits the history argument at rfind('/'). With no slash, it falls back to DataFolderFor("Rendaal"). Otherwise it takes everything up to and including the slash as the folder. It then rejects the result if IsPlainFileName fails. The scenario and iv commands have the same split, plus an IsRegularFile/ReadFile/IsHistoryFile sequence that returns 1 or 2. Each file also defines its own Complain that writes with the "rendaal-sched: " prefix. I want one splitter that returns an optional folder/name pair, and one reader that returns the text or an exit code. I'll put both in a shared command_support header next to Complain.

The chart command only checks FileExists before building its request, not whether the file is a history file. So it takes only the shared splitter, not the reader, and keeps its own "koersbestand niet gevonden" message. Tests should pin down a few cases. A bare name should resolve to the data folder, and a trailing slash such as "dir/" should be rejected as an invalid file name. An unreadable file should give exit 1, and a non-history file should give exit 2. All messages should keep the rendaal-sched prefix.